The test proxy cannot control the order in which a client receives responses. Tests such as the reverse-order chunk test therefore shape delivery with transfer-rate limits and guess the timing, so they break on loaded machines. Tests need to decide that order deterministically and to see how often each path was requested.

Today TTcpProxy forwards whatever the upstream sends straight to the client. The only controls are cutting a response after a byte count and counting bytes passed and range requests per path. The reverse-order test instead gives nginx a limit_rate for each chunk location, sized so that chunk k of n arrives after about (n - k) * 0.4 s. That depends on how fast the machine moves bytes. I want the test to hold a path's responses whole and release them when it chooses.

So the header gains hold(Path), release(Path) and requestCount(Path), backed by a QSet of held paths and a QHash of per-path request counts. On the implementation side, upstream data for a held path is buffered per connection instead of being forwarded. release drops the path from the held set and flushes every buffered connection of that path, adding to bytesPassed as it does. close also flushes buffered data, because a closed connection can never be released. The request count is incremented where the request head is parsed, next to the range count. A test should check that a held chunk arrives only after release, so the writer really sees the chunks in reverse order.